When a test the sheet refuses is loaded and one of its companion camera files cannot be read, the user sees the unreadable file named alongside the refusal. A refused test should be reported as refused and nothing more, because problems with its companions no longer matter.

Today the file set is read once, before the kind check and the reader run. Reading it names any companion that cannot be read, for example "other.hs5" when it is a symlink to a missing file. That message is given even when the sheet then refuses the test's kind. The ALoadOpensTheFileOnce test pins this down: it expects exactly one naming of "other.hs5" and one refusal for the offered kind. I want the refusal to be the only thing said. Reading the set only after the kind check would mean opening the file twice. So I will keep the single read and hold back the messages about unreadable companions until the kind check has passed.

For a test the sheet does read, the unreadable file must still be named exactly once. The test's comment needs rewording to cover both cases. Its expectation for the refused case becomes zero namings of "other.hs5", and the refusal count stays at one for every kind. I still need to look at where the load code emits read failures, to find the place to hold them back.